When a query holds two rows with identical values, such as a duplicate 'A' row in config, editing or deleting the second one can land on the first table row with those values. The write does not reach the row that was actually read. Each row's edit and delete should reach exactly the table row it came from. If that row has changed since it was read, the write should be refused with an error rather than overwrite the other change.

Today post() and remove() find the target with locateRowid(editOriginal_), which takes the first table row that holds the original values. Twins are therefore indistinguishable: moving to row 3 and posting updates row 0's table row. The fix is to remember each held row's row id. The query reads arbitrary SQL, though, and not all of it can select rowid. So I keep a trailing slot in each Row after the fields, sized in open() and insert(), and reset rowidsLearnt_ on open. The first time an id is needed, learnRowids() fills every slot at once, and rowidOf(current_) returns null for a row the table no longer holds as read. locateRowid then takes that rowid: it prefers the remembered row when that row still holds the original values, else it falls back to the first match. post() stores the resulting id back into the row, and a freshly inserted row gets last_insert_rowid. The quoting helper moves out as quotedIdentifier, probably so the new rowid lookup can reuse it.

The test needs a twin 'A' inserted after the fixture rows, ordered by rowid. It edits rows 0 and 3 and checks that each write lands on its own table row. It then changes B behind the query and expects EDatabaseError on post. Finally it deletes row 2 and checks the final table contents.